Reading chart values out of the readings query is slower than it needs to be. Every column read goes through a generic value handle just to check for Null. I want the common case of a non-zero number to cost a single statement call. Null must still plot as NaN (a gap in the line) and real zeros must stay zero.

Right now `Rows::value` calls `FieldToDouble(sqlite3_column_value(m_st, c))`. `FieldToDouble` then asks `sqlite3_value_type` and, if the value is not Null, calls `sqlite3_value_double`. So each non-Null plotted cell goes through a fetched value handle plus two queries on it. Charts read many rows, so this per-cell overhead adds up. SQLite's `sqlite3_column_double` already returns 0.0 for a Null column, so a non-zero result proves the column was not Null. I'll make `FieldToDouble` take the statement and column, read the double first and return it straight away when it is not 0. Only for 0 does it call `sqlite3_column_type`, to tell Null (NaN) apart from a stored zero.

One edge case: stored NaN compares unequal to 0, so it passes through unchanged, which is fine. `real()` keeps its plain double read. Any other callers of `FieldToDouble` need a look, since its signature changes. Tests should pin three cases: Null gives NaN, a stored 0 gives 0, and ordinary numbers come back exactly.